The criteria check after a design reports lines that only break a limit by numerical noise. On a town of 100,000 lines it reported h/D 0.700014 against 0.7 and 0.80002 against 0.8. Levels are kept to the centimetre, yet a cover or crown is judged more finely than that.

When hundreds of lines fail, the log keeps only about 1,500 characters, so the user sees the last few and nothing lists the rest.

Findings should be judged to the precision the data actually has, and the closing line should say which tolerances apply. Every finding should also be visible in the drawing, in a colour that identifies its criterion.

Today cover is judged against the minimum less kCoverRounding, which is half a centimetre plus kLevelTolerance. A cover 5 mm short passes and one 7 mm short is found. A crown counts as above an entering crown once it exceeds it by more than kLevelTolerance, so a 2 mm rise is reported. The hydraulic tests have no margin at all: capacity fails at any ratio above 1.0, filling at any h above its limit, and velocity at any v above Maxvel. The partial-flow curves and capacities are single-precision fits, so on a large network some lines land a few millionths over a limit and get reported. That noise is what produced the h/D 0.700014 finding.

I want levels judged to the centimetre they are stored to. A shortfall or rise of half a centimetre or more is a finding, allowing for single-precision noise in the level itself; anything less is rounding. I will compare cover as levels, the crown against the crown at minimum cover measured from the ground at the shorter end, so that cover and crown go through one helper. For filling, velocity and flow, a relative margin of 1e-4 of the limit fits better than an absolute one, because the limits differ in scale. The other option is to keep widening kLevelTolerance-style constants one at a time, but that leaves each criterion with its own private idea of precision.

The reporting needs a second channel. The log is capped, so each finding should also place an error marker on layer ERROR. The marker goes at the start of the line, or at the downstream end when that is where the cover is short. Its text begins like the log line, for example "Line 2: design flow 70.00 l/s". The marker numbers must not collide with those already used for other faults, so I keep a list of them and test against the numbers in use. reportCriteria gains a flag for whether to mark. When it marks, the closing line ends with a note that the markers on layer ERROR show the findings. Every closing line also names the tolerances: levels to the centimetre, and h/D, velocities and flows within 0.01 %. Cover is printed to three decimals so a 0.980 m finding does not read as if it were at the limit. Callers of reportCriteria and the program-level tests expecting the old closing line need updating. An existing pipe over capacity will now carry two markers, the line design's and the check's.

For edge cases, raising the start of line 2 to test the crown also cuts its cover upstream, so the test fixture has to raise the ground by the same amount. Otherwise a crown case would also trip the cover rule. The combined case keeps its cover 7 mm short, but its crown rise has to grow to a full centimetre to stay clearly above the threshold. Capacity is still found when the ratio crosses the tolerance, and the reported limit stays the rounded full capacity 68.37.

The tests should pin down several things. Cover 4 mm short passes and 5 mm short is found, and the same holds for a 4 mm and 5 mm crown rise. For filling, velocity and capacity, a value 0.0014 % beyond its limit passes and one 0.02 % beyond is found; I derive those limits from hdq, lineparOf and the 68.37 l/s capacity so the cases track the fits. The marker test checks the colour per criterion, the x position at each end and the capacity text. It also checks that no two criteria share a colour and that none reuses a number already marking another fault.

The wording in the messages header and the criteria explanation should describe the new rule: kLevelRounding or more, less level noise, and kHydraulicTolerance on the hydraulic limits.